Searching the visitor register gets slow once it holds a real register's worth of visits, around a million. The search window cannot show anything until the whole result has been read. Users should see the first matching visits as early as possible.

Today `Visitor::GetVisitorList` builds its "SELECT * FROM [VisitorRegister] where 1=1" statement from the filter members. It returns nullopt when a search date is unreadable. Otherwise it hands the statement and values to `DBManager().GetRecordSet`, which reads the full result before returning. The database layer, `GetRecordSet` and the connection's `Query`, is gaining an optional first-rows argument. This is probably how a caller gets the opening rows while the rest are still being read. So here I only need to accept that argument and pass it straight through.

I give it a default of empty in the header so `GetCheckedInVisitorList` and other existing callers behave as before. I prefer this to paging with LIMIT in the caller. Paging would mean rebuilding the filtered statement and would change the query itself, while this keeps one statement and one read. On the paths that return nullopt before the query runs, the argument is simply unused.

The search window is probably the caller that must now pass it, and that still needs a look. A test should pin down a few things:
- An empty argument gives exactly the old record set.
- The early rows equal the start of the full result.
- Filters are still applied.